Reports from the radio are taken as answers as soon as their addresses and command match the read, whatever their data holds. A mode report with no mode byte has been shown as LSB. A frequency report cut short, padded with an extra byte, or holding a non-BCD nibble or the FF "no frequency" marker can be shown as a setting. A data-mode report that is too long, too short or under the other radio's sub-command is also accepted. Only a complete, well-formed report should count as the radio's answer. Anything else should be treated as no answer. Separately, a run that asks for plain USB after USB-D must switch data mode off again, in the radio's own form.

Today `IsReportFor` decides whether a report answers a read. It checks that the frame comes back to the controller from the right radio under the read's command, and that the leading selector bytes match the read's data. It never looks at how long the report is or what the value bytes contain. Whatever decodes the value afterwards probably fills in missing bytes through `DataByteAt`, which returns 0 past the frame's data. That would explain why FE FE E0 5C 04 FD came out as LSB, and why a three-byte frequency report gave a small, wrong frequency instead of being refused.

I will keep `IsReportFor` as it is. It has its own table test, and "does this frame belong to this read" is still a meaningful question. On top of it I will add `IsWholeReportFor(read, report, form)`. It first requires `IsReportFor`, then checks the report's shape per command. A frequency report must be exactly `FrequencyBytesFor(radio)` bytes, every one of them BCD. That rejects FF 00 00 00 00 as well as the A and F nibbles, and lets the IC-735 have its four bytes. A mode report is one or two bytes: the mode, with or without the filter. A data-mode report must carry the form's sub-command and a switch byte of exactly off or on. It must also have the form's length: three bytes with the filter, two in the one-byte form. Commands I do not check further still answer on `IsReportFor` alone.

The form has to be a parameter. The common-form read (1A 06) is byte-for-byte the same for a with-filter radio and a one-byte radio, and only the form tells me whether 06 01 02 or 06 01 is the whole answer. With `TDataModeForm::None` no data-mode report can be whole. I clamp `DataLen` before taking a span of `Data`, so a bad length can never walk off the array.

The link's read loop has to call the new check rather than `IsReportFor`. A report that is not whole must not end the wait, so a whole report arriving right behind it is still taken. The trace should label the broken frame "malformed report". If nothing whole ever arrives, the read fails with the usual timeout message. That path needs a look to make sure it simply keeps waiting. The radio simulator also needs ways to send malformed mode, frequency and data-mode reports so the end-to-end cases can be driven.

The data-mode-off need changes `TSetRequest`. A form alone cannot say "off", so it becomes `DataModeForm` plus `DataModeOn`, and `MakeSetFrames` builds the data-mode frame with that switch. When switching off, the filter byte should be `kFilterKept` (0x00), so the radio's filter is left alone. The existing codec test constructing a USB data-mode request gets `true` for the new field, and its expected frames stay the same.

The new codec test should be a table over radio, read command, form, report data and the expected verdict. For frequency it covers the 756's five bytes, empty, short, long, an A or F nibble, the FF marker, and the IC-735's four bytes against five. For mode it covers one byte, two bytes, none and three. For data mode it covers the with-filter, one-byte and IC-7200 forms: right length, missing or extra bytes, a switch byte of 02 or AA, and the sub-command of the other form. Each read is built with `MakeReadFrame` or `MakeReadDataModeFrame`, so the selectors match and only wholeness is under test.